The XML input conversion to UTF-8 disagrees with libxml2 about text whose first bytes show UTF-16, UCS-4 or EBCDIC. UCS-4 and EBCDIC files are refused outright, even though libxml2 reads big-endian UCS-4 and EBCDIC. For UTF-16, the whole text is decoded in the detected byte order and then judged by the declared name, so some files libxml2 reads are refused (for example one declared UCS-2LE) and others are judged wrongly. The conversion should accept, refuse and convert exactly as libxml2 itself does, so that what we hand the parser matches what it would have read.

Today `xml_input_utf8` returns false as soon as the bytes start like any UCS-4 order or like EBCDIC. UTF-16 goes through `utf16`, which drops a byte order mark and decodes everything with the handler for the detected order. It then reads the declaration. The result is accepted if the declaration is not well formed, names nothing, or names UTF-8 or UTF-16. Any other name is accepted only when its handler is the same object as the detected one. That is a guess at libxml2's behaviour, not a model of it.

libxml2 works differently. The handler chosen from the first bytes converts only the first line, 45 characters of the detected width. If the declaration names another encoding and closes within that stretch, the named handler converts the rest. Otherwise the detected handler reads on. A name libxml2 cannot find is refused even when it only turns up past the first line. So a UTF-16LE file declared UCS-2LE is readable: the named handler simply takes over. A UTF-16LE file declared in the other byte order is unreadable when the name closes within the first line, but readable when it closes exactly at the 45th character, because then the switch never happens. The handler-identity comparison cannot express any of this.

I mean to write one routine that does what the parser does, parameterised by the detected encoding and its character width (2 for UTF-16, 4 for UCS-4, 1 for EBCDIC). UTF-16 and the two newly accepted families all go through it.

The routine decodes at most `45 * width` bytes with the detected handler. An incomplete character at the end stays unread, so `Handler::decode` needs to report how many input bytes it left over. The rest then starts at `line - left`, not at `line`, so those bytes are handed to whichever handler continues. I parse the declaration from that decoded first line. If it names an encoding that would make the parser look up a handler (neither a UTF-8 nor a UTF-16 name), and the name ends before the end of the decoded line, the named handler decodes the rest. Otherwise the detected handler decodes the rest, and I parse the declaration again over the whole text. If that late name is a switching name with no handler, I refuse. Any decoding failure, before or after a switch, is a refusal.

For UCS-4, only big endian is accepted. libxml2 has no handler for the 2143 and 3412 orders, and it reads little endian with the big-endian handler, so those three starts stay refused. EBCDIC goes through the same routine with width 1. Inputs shorter than one line need `std::min`, which brings in `<algorithm>`. The old check on the declaration being well formed goes away. The new rule depends only on where the name ends and whether its handler exists.

Tests should pin each row against libxml2 2.9.14 itself. The UTF-16 rows cover declarations naming UCS-2LE, UNICODEBIG after a mark, utf_16_be, the opposite order closing at the 44th and at the 45th character, ISO-8859-1, and an unknown name. The UCS-4 rows cover a declaration naming UCS-4, one naming UTF-16, and an unknown name placed past the first line; little endian, both mixed orders and both UTF-32 marks should be refused. The EBCDIC rows cover a file declared IBM1047 and one without a name, which is read as EBCDIC-US. Building these inputs needs a test helper that converts UTF-8 to a named encoding through iconv.